The face-repaint and snapshot tests in this file are flaky or too weak. The repaint test counts paints inside a fixed half-second window, so it fails on a loaded machine that delivers frames late. The snapshot test writes images without checking them, so a blank or wrongly sized render still passes. The repaint test should only pass if repaints keep arriving at the timer's pace. The snapshot test should fail when a picture is missing or the wrong size.

Today the repaint test pumps messages for 100 ms and then for 500 ms. It expects between 5 and 17 paints, counted against 15 frames at 33 ms. That is a wall-clock bet. A slow machine drops frames under the floor, and the upper bound tells little. The other test files in this change are moving off fixed `runFor` waits toward `runUntil` and `deliverPosted`. I want the same here. First I wait until any paint arrives and assert that it does. Then I take a hi-res timestamp and the paint count, and wait until nine more paints have come. What matters then is the time spent. Ten paints span nine periods of roughly 33 ms. Window-system jitter can shorten the gaps, so I only require at least 5 × 33 ms. A back-to-back repaint loop would fail that check. A late but steady timer still passes, because there is no upper limit on time beyond `runUntil`'s own default.

In the snapshot test, the side-by-side image is written with no checks on its inputs. I name the defined picture and the painted one. I assert that the painted image's bounds are `c.side` square, and that neither image is blank according to `Snapshot::isBlank`. Only then do I write the snapshot. The editor snapshot test gets the same bounds and blank checks, so both kinds of snapshot can catch an empty render.